When the camera connection drops while an induction curve is running, a pulse that falls due during the outage produces no record. Nothing says so. The set simply ends up one record short, and anyone reading the file later cannot tell where or why the gap is. The curve should keep running through the outage. A lost pulse should be announced as a warning and noted in the set's comment, including the second the pulse was due and the reason. Once the camera reconnects, later pulses should record normally, and no further notes should be added.

As I understand it, the induction curve fires its pulses off a timer. Each pulse asks for a record. If the camera is gone, that request fails and the curve carries on. The failure reaches neither the user nor the data, so the only trace is a missing record in the set. The fix is to turn each failed record request into a visible, stored fact.

I plan a shared helper beside startCurve in the curves header, since both curves ask for records. curveGapReason maps a RecordOutcome to a human-readable reason. It returns an empty string when the record was made, and also when the full set's own warning already explained the failure, so the user is not warned twice. reportCurveGap appends "`what` not measured: reason" to the set's comment, which the record file saves, and shows the same text as a warning for kCurveGapMessageMs. The induction curve's pulse handler will call it with "Induction curve pulse at N s". I prefer this to stopping the curve on the lost pulse. The camera reconnects on its own, and the timing of the remaining pulses is still worth having. Whether the Fo/Fm record and the other curve's records should use the same helper needs a look.

The test should start the curve and let the first pulse under light record at 47 s, with two records in the set by then. It then removes the camera and ticks past the pulse due at 67 s. The curve must still be running and the count must stay at 2. The comment must read exactly "Induction curve pulse at 67 s not measured: Camera connection lost", and a Warning dialog with that text must appear. After the camera reconnects, the pulses at 87 and 107 s should bring the count to 4, and the comment must be unchanged. That confirms only the lost pulse is marked.